Several sources in the reports area have lines that break the project's column limit or are wrapped in ways the formatter would not choose. This includes the test fixture's PutCountry and PutLink helpers. Reformat them so the code matches the house style and formatter checks stay quiet. Nothing should change in behaviour.

In the ReportSite test fixture, PutCountry splits its Put call so that the trailing QString("") and region move onto a second line. The whole call would fit on one line within the limit, so the formatter wants it joined. PutLink has the opposite problem: it keeps the brace-initialized row on the Put line and pushes description to a continuation. The formatter prefers to break after the table name and put the full row on its own indented line. Both edits only move whitespace. The values passed, their order, and the Guid prefixes stay exactly as they are.

This pass is probably part of a wider clang-format run over the report sources. The other files get similar rewrapping of long loops, queries and comparisons. One of them also sets a default row height for the grid, and that part does change behaviour. I'm keeping the fixture changes strictly cosmetic, so no new test is needed. The existing report tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.